When the console lists the folders of a user's mail file, a folder's name goes to the terminal exactly as stored. A name holding escape sequences, a bell, a C1 introducer or a right-to-left override can retitle the window, clear the screen, hide what follows or reverse it, so the listing no longer shows what is really there. Folder names should appear with every such character made visible in a readable escaped form, and nothing else in the session should hand the terminal a control. The stored folder name itself must stay unchanged.

The folder listing for the mail database prints each view title straight into the transcript. A title is arbitrary text from the database, so a folder named with ESC ] 0 ; … BEL, ESC [ 2J, ESC [ 8m, a raw U+009B or U+202E reaches the terminal as live control sequences. The cause is that display strings are written without any step that turns non-printing characters into something visible.

I want the fix at the point where text is shown, not where it is stored. Renaming or cleaning the folder would change the user's data, and a cleaned name would no longer match the real folder when the user acts on it. So the listing should render controls as readable escapes. The format I expect is \x1b and \x07 for C0 controls, \x9b for a C1 control (the code point, not its two UTF-8 bytes), and \u202e for a format character like the override, while ordinary text such as "Evil" and "fdp.exe" passes through unchanged. The line end after the name must still be a real newline.

The edge cases are the ones in the hostile name: an OSC sequence ended by BEL, CSI sequences, a conceal attribute that would hide the rest of the line, a C1 CSI written as two UTF-8 bytes, and a bidi override. The escaping has to work on decoded characters, or the C1 and U+202E cases would come out as odd byte escapes or not at all. Line feeds and the carriage return a progress bar uses must stay real controls, since the transcript depends on them.

The test builds the normal world, appends a folder with this name to the view list of mail\jdoe.nsf, reloads the fixture, then logs on and walks to the folder list, answering no at the end. It should pin the exact escaped line, a zero exit code, and a scan of the whole transcript, decoded to UTF-16, finding no hidden control other than \n or \r, reporting the code point and index of any it finds. Last, it should walk the dumped databases recursively and confirm some string still equals the original hostile name, so the escaping never reaches storage.